The test that checks a read refuses a file cleanly when memory runs out is no longer dependable. Its child process caps memory just above the current usage and expects a million-node tree not to fit. The loader now takes nodes from large blocks, may reuse heap freed by earlier tests, and keeps blocks from freed reads. So the read can succeed under the cap, or the cap can miss where memory really comes from. The test should fail the read reliably, whatever ran before it in the process, and the cleanup should still leave the block all zero.

Today the test builds a Document holding one variable with a million integer-constant children and writes it with writeBinary. It then forks. The child reads VmData from /proc/self/status, sets RLIMIT_DATA to that plus 8 MB, and expects lib.read to return 0 and leave the 0x5A-filled block all zero. This rests on the assumption that the million nodes need fresh memory well beyond 8 MB. With the loader now carving nodes from an arena of large blocks, that assumption fails. Those blocks can come out of heap the process already owns: free space left by earlier tests, plus the up to 64 MB of blocks the loader keeps from freed reads. None of that memory counts against a cap set in the child, so the read may simply succeed.

I'll size the tree from what could be reused. mallinfo2().fordblks gives the free bytes malloc currently holds. I add 64 MB for the kept blocks and another 16 MB, which is twice the child's 8 MB of headroom. I divide that total by sizeof(EddNode), add one, and never go below the old million. The tree then cannot fit in reusable memory plus the room the cap allows. The count is cast to uint32_t because it goes into the file's 32-bit child count.

Building a Document with that many nodes would itself leave a large amount of freed heap in the parent. The child inherits that heap, and it is exactly the reusable memory I am trying to outrun. So I write the binary directly into a reserved string instead. That means four zero u16 fields, then 26 u32 list counts with 1 for list 0, then the root tag 22 with its child count. Each child is tag 399, its value i, and a zero child count, ten bytes apiece. The file ends with a zero text count. After writing the file I swap the string empty so its buffer is released before the fork. The per-node layout has to match what readNode expects: 399 carries a value and 22 does not.

For the cap, I switch the measurement to VmSize and the limit to RLIMIT_AS. The address space counts every mapping, whichever way the allocator obtains it, so a mapped arena block is counted as well as the heap. The data-segment limit probably does not track the loader's allocations as directly. The AddressSanitizer skip stays, since that allocator aborts rather than failing an allocation.

The test should still pin down the same observable behaviour. The child must get a successful setrlimit, a return of 0 from read, and a block whose every byte is zero afterwards, meaning the partially built tree was released and nothing was left pointing into it. The exit status carries that result to the parent. It remains worth checking that the test holds whether it runs alone or after the other suites in the same binary.